The detailed analysis page does not fit on a 768-pixel-high screen. The results column sits below the toolbar and grows past the bottom, and the result boxes use loose spacing. The colour legend is a child of the drawing panel, so whatever the library paints into that panel can cover it, and a screenshot of the panel picks it up. On the comparison page, the 2/4 frame buttons and the display-mode buttons do not act as exclusive choices. The calibration box on the measure page is also taller than needed. I want a compact detail page with a legend that stays visible, exclusive comparison buttons, and a smaller calibration box.

Today `buildOtherPages` builds the detail page as one vertical layout. The bar with the navigation holder and the mode buttons comes first, and below it a horizontal body holds `P_Detail` and the 330-pixel-wide `panDetailResults` column. The results column therefore starts under the bar, and the Image, répartition, Posturologie and note boxes are stacked in grids with default or 4-pixel margins. On a 768-pixel screen that stack runs out of room. I plan to turn the page around. The outer layout becomes horizontal. The left column holds the bar and `P_Detail`, and the results column on the right gets the whole page height. That recovers the bar's height for the side column without shrinking anything else.

The height gained from the new layout is not enough by itself. I will add a small helper that sets 2-pixel vertical margins and 2-pixel spacing, and apply it to every result grid and to the note layout. `valueField` will give its line edits a fixed height of 22, so the rows stop growing with the style. The side layout's own spacing drops to 2. All the boxes take the same values that way, and I avoid tuning each one by hand.

The legend `dpSample` is currently created inside `P_Detail` and placed in the event filter relative to the panel's own coordinates. Because it is a child, anything the drawing code paints into `P_Detail` can end up over it. A grab of the panel also includes it, which is why the empty-slot test skips the last 60 columns. I will make it a child of `TS_Detail`, a sibling of the panel. Its geometry will then be the panel's position plus the same offsets as before: 52 pixels in from the right edge, 8 pixels down, 44 pixels wide, and a height of at most 320. The panel can now move without changing size, for example when the layout shifts it, so the filter has to react to `QEvent::Move` as well as `Resize`. It should also call `raise()`, so that the legend stays above the panel in stacking order. I keep the event-filter approach rather than putting the legend in a layout, because it has to overlap the panel and no layout can place it there.

On the comparison bar, `B_Comp2`/`B_Comp4` and the four mode buttons are checkable tool buttons with nothing tying them together. Setting one checked does not clear the others. Two `QButtonGroup`s on `compBar_` make each set exclusive while the existing click connections stay in place. The frame buttons and the mode buttons must be separate groups, because they are two independent choices on the same bar. I also want the two comparison result grids aligned to the top so they do not spread vertically. On the measure page, `panCalibrate` gets a fixed height of 50 with tight margins. With "Auto" checked, the level field is then out of view.

The tests need to follow the move. The legend is no longer part of `P_Detail`'s grab, so the empty-slot test can check every column of the screenshot for the uniform colour. That check now says nothing about the legend, since a grab of the panel no longer includes it. The display-key test should ask about visibility relative to `TS_Detail`, since the legend's parent has changed.

A few points still need checking. I need to confirm that nothing else reads `dpSample`'s position in `P_Detail` coordinates. I also want to confirm that `dpSamplePaint` does not depend on its parent. Finally, I will look at the page on a 768-pixel screen to see that the side column fits with the final font metrics.